The batch runner gives no way to choose how many threads the simulation engines use. They always take the global pool's default, which is one per core. That is a problem when several batch runs share a machine, for example many sweep variants run at once under GNU parallel or in a Slurm allocation with a fixed number of CPUs. The runs oversubscribe the cores and slow each other down. The batch command line should accept a thread count, with 0 meaning one per core, and should reject a bad value with a clear usage error. Results must not depend on the count.

Today BatchOptions::parse knows --out, --image, --netlist, --set and the analysis options, but nothing about threads. BatchProgram::exec loads the list and runs the steps with whatever the global QThreadPool allows, because defaultSlabCount() reads that pool's maximum thread count. The engines already size their slabs from the pool and the results do not depend on the slab count. So to control threading I only need to set the pool's maximum once, before anything runs. I don't have to pass a count down through the step runner.

I'll use the shared helpers in Util/slabrunner: parseThreadCount for the text and setThreadCount for the pool. That way batch, sweep and the Python module apply the same range, 0 to MaxThreadCount, and the same meaning of 0 (idealThreadCount). Parsing goes in a --threads branch that uses the existing value() helper with the description "a thread count". If the value is missing, value() reports that. I only set the "--threads: …" error when options.error is still empty, so the earlier, more specific message is kept. BatchOptions needs a threads field that defaults to -1, meaning "not given", so a run without --threads leaves the pool alone. In exec, I call setThreadCount only when threads >= 0, and I do it before loadList. Its boolean result can be ignored because parsing has already limited the range. The usage text needs the flag in the synopsis and two lines explaining it.

The test should go through BatchOptions::parse with plain values, 0, padded " 7 ", the limit 1024, and rejected inputs: 1025, -1, "two" and "1.5". Each rejection must give an error starting with "--threads: ". It should also check that leaving the flag out gives -1, and that a trailing --threads with no value is an error.